Recognition now reads pages that a feeder turned slightly or a scanner rescaled, by measuring the page geometry first. The benchmarks do not cover that path. Every benchmarked page is straight, so nobody can see what the geometry step costs or whether reading a turned page is slower than reading a straight one. I want benchmarks that render a turned, rescaled page and read it end to end, and that time the geometry measurement by itself on a straight page and on a turned page. The timing-strip search that every page goes through should be timed next to it.

The benchmark file times reading a scanned page into a decoded sheet, through BM_PageToDecodedSheet and the JPEG comparisons. Each page it uses is rendered straight. The renderer can now rotate, rescale and shift a page, because Place takes a scale and builds a larger or smaller output image. Recognition measures a PageGeometry and reads through it. None of that has a benchmark yet, so a slow geometry fit would not show up in the numbers.

I plan a static TurnedPage beside ScannedPage, built with RenderSheet on RandomSheetContent(43). Its options are seed 43, rotation −1.5, scale 0.98, shift_y 20 and noise 8. The turn stays under the limit the analyse test shows, which rejects 3.0° with the message "2.5°까지 읽음". BM_PageToDecodedSheetTurned mirrors the straight benchmark. If the page is not decoded, or if r.geometry.straight is true, it calls SkipWithError. A page read as straight would mean the benchmark times the wrong path, and its numbers would look fine while meaning nothing.

For the geometry step alone I time MeasurePageGeometry(FindMarkRow(analysis), analysis.width()). I build the analysis image outside the loop so only the mark row and the fit are counted. One Arg picks the straight page and the other picks the turned page, so the two results can be compared directly. The run skips with an error when g.problem is not empty. BM_TimingStrip times FindTimingMarks on the straight page as a baseline, since every page goes through it. These two are fast, so they report in microseconds. The whole-page benchmarks stay in milliseconds, and all of them keep Repetitions(5) with aggregates only.

This needs the page_geometry.h include, and it probably depends on FindMarkRow and MeasurePageGeometry being declared there. I still need to check that. The benchmarks themselves are the checks: the skip conditions make sure the turned page is really decoded through a measured geometry. Correctness belongs in the tests, such as the turned-sheet analyse test.